When the toy is plugged in but cannot be opened, the connection status tool tip shows its whole explanation on one long line, for example "Not connected: the toy is plugged in, but this user may not open it; install the udev rule …". Tool tips do not wrap on their own, so this line is awkward to read. The tip should break after "Not connected:" and after each clause that ends in a semicolon. The short messages, "Connected", "Not connected" and the missing-library message, should stay as they are.

Right now ConnectionToolTip returns "Not connected" when OpenFailureAdvice gives an empty string. Otherwise it returns "Not connected: " followed by the advice, all on one line. The permission advice is long and has two clauses joined by "; ", and a tool tip label shows it as one wide strip. I'll break the lines in ConnectionToolTip and not in OpenFailureAdvice, because the advice text is probably used elsewhere as plain prose and should stay one line there. That still needs a check. So when the advice is not empty, I'll replace each "; " with ";\n" and put a newline after "Not connected:". The early returns for no library, "Connected", and empty advice keep their current text. Advice without "; ", such as the I/O error text, only gets the newline after the prefix.

The ConnectionToolTip test cases for the no-permission, failed-with-detail and failed-without-detail messages have to expect the new line breaks. The cases with fixed text and the unknown-code case stay unchanged. The dialog test that checks the label's tool tip for the udev rule sentence also needs the newline in its substring.